Showing the client list currently deletes every client row whose code is blank, so a plain page view writes to the database. Viewing the list should store nothing. Blank-code rows should still be left out of the list. They should only be cleaned up on a post of our own admin pages that proves the admin password.

ReadClients opens the client recordset, walks it in code order and trims each code. When a code is empty it calls rs.Delete() and skips the row. That means any request that draws the list, including a bare post to /ChooseClient with no fields, removes rows. Elsewhere writes are only accepted from posts of this program's own pages. The request context is getting a PostedHere flag, set when the dispatcher's checks of method, host and site find nothing foreign. I will gate the delete on that flag together with AdminPasswordProved(ctx), computed once as a tidy bool before the loop. The row is skipped from the list either way. Dropping the cleanup entirely is an option, but that would leave stale blank rows around forever.

The comment on ReadClients needs to say that the list leaves blank codes out and stores nothing otherwise. The client-list test should keep the empty-code row out of the select. It should then expect the table to still hold all three rows after the list is shown. The header for the password check has to be included.